Live message updates reach every session whose filter matches, even when that session's user cannot read the message's topic. Sessions should only receive pushed messages from topics their user can read. The app object still sees everything. This keeps live updates in line with what page reads return.

Right now MessagesFilter::Test first drops an update when the update comes from this same session and source. After that it accepts on an addsTo match, rejects on a liked mismatch, and otherwise defers to check(message). Nothing looks at the topic. Page reads are getting a per-session readable-topics restriction, and posting is being checked against the poster's topics. The live filter is the remaining path where a message from a foreign topic can reach a session. I'll give the constructor a const MessagesUser* reader. It will be null for the app object, which means no restriction. Test will return false when the reader has no FindTopic match for message->topic. I'm putting the check before the addsTo shortcut so a discussion match can't bypass it.

I'm holding a pointer to the session's user rather than copying its topic list, so later topic changes probably apply to the filter without re-registering it. That only holds if the filter never outlives its session, which needs a look. CreateSetFilter has to pass Reader(s). The read-state filter gets the same check. Tests should cover three cases. A non-app session must not get an update from an unreadable topic, even when addsTo matches. It must still get updates from readable topics. The app object must get all of them.